When the dashboard runs under a service manager or in a container, so that its standard output goes to a pipe, the start-up line with the configuration is often missing from the logs. The line should appear as soon as the server starts, however the process later ends.

In main, the dashboard writes a start-up summary to std::cout that ends in a plain "\n", covering fields such as metrics_url, results_jsonl and rules. It then calls server.listen, which blocks for the life of the process. When stdout is a terminal this is line-buffered and the line appears at once. When stdout is a pipe, such as a journal or container log, it is fully buffered. The process usually ends on a signal, which probably skips the normal flush, so the buffered summary is lost.

The fix is to flush std::cout right after writing the summary and before listen. I prefer this to switching the stream to unit-buffered or setting line buffering globally, because the process writes only a few lines and one explicit flush at the blocking point is enough. A comment will explain the reason. While in this file I will also move the httplib include to the top. A test should run the binary with stdout piped, send it a signal, and check that the captured output contains the summary.